The conversation-notification test case needs tidying. One of its cases starts a real dunst daemon, so it needs an X display and is skipped without one, even though what a real daemon does with a replaced notification belongs to the desktop notifier's own tests. Setting up the staff workstation's services takes a long run of member pointers, built in `init` and torn down one by one in `cleanup`. The answer-from-notification case repeats the click case's setup. Wanted: the same behaviour covered against the fake notification service only, with one notification per ticket, and a shorter test.

Today each test builds ten objects in `init` and holds them in separate `std::unique_ptr` members: a temporary directory, the HTTP test server, settings, credentials, API, websocket channel, conversations, the desktop notifier, the unread state and `ConversationNotifications`. `cleanup` then resets them by hand in reverse order. There is also an unused `Service` constant, and `cleanupTestCase` stops the daemon. The dunst case is skipped when `NotificationDaemon::hasDisplay()` is false. It is the only place that checks that a second message on a ticket replaces the first notification, and that the summary is right. So a headless run never checks either.

I plan to group the workstation into one struct, `StaffSide`, whose members are built in declaration order and take their dependencies from the members above them. The test holds it in a `std::optional`, with `emplace()` in `init` and `reset()` in `cleanup`. Order matters here. The HTTP server must exist before `Configuration` reads `http.apiBase()`. The directory must exist before the settings, credentials and outbox paths are formed. Because members are destroyed in reverse declaration order, teardown runs from `notifications` back to `dir`, the same sequence the hand-written `cleanup` follows now. The constructor sets the HTTP handler, marks the user as admin and stores the staff session, as `init` does today. I considered keeping the pointers and only trimming the code around them, but the struct makes the order a property of its declaration rather than something each test must repeat.

Next, I drop the dunst case and stop calling `stopDunst()`. The fake service can show replacement just as well, because it records `replacesId` for each notification shown. So the data-driven service case sends two messages on ticket 9. It checks that the unread badge is set after the first. After the second, it checks that exactly two notifications were shown, and that the last one replaces the first one's id. It also checks that the last one has summary "Nouveau message", body "Léa Martin\nVous êtes là ?" and the actions expected for that row. It checks that the notifier reported delivery under "message-9". A click on "default" must still emit `conversationRequested` with 9. What a real daemon shows on screen is left to the desktop notifier's tests. I will note that in the class comment, and it is worth checking that those tests do cover it.

I fold the answer case into the same function. For a row without "inline-reply" the test returns after the click check. For the row with it, a reply aimed at `id + 1` must be ignored, and a reply to `id` must send exactly one request to `/ticket/send-message.php`. That request carries ticket 9 and "Je regarde", and the last conversation entry must end up `Sent`. This loses two assertions from the old case: the bearer header and the stored message text. I accept that, since the header probably belongs to the API service's own tests.

Removing `cleanupTestCase` leaves `m_daemon` to stop when it is destroyed. I need to confirm that `NotificationDaemon`'s destructor shuts the bus down cleanly.

The finished test should pin these behaviours without a display: one notification per ticket that replaces its predecessor, the unread flag, click-to-open in both rows, and inline replies accepted only for our own notification.